In the class-average students lists (below and above average), the closing row under the marks shows each subject's threshold as a percentage, not as a mark. For a subject out of 50 with a 60 % class average it reads 60, while every mark above it is out of 50, so the row looks like a mark that nobody could score. The closing row should read in the same unit as the marks above it (30 here), on screen, in the export and in the printed details.

Today `StudentsListScreen::LoadDetails` fills the closing row by matching each column heading to a subject's short name in `msgClassAvgDetails`. It then writes `PlainNumber` of the value in that grid's third column, which is the class average as a percentage. Which students qualify is decided separately, and the fixture comment in `aboveListComparesPercentages` already says that 30 out of 50 is not above 60 whatever it is compared as. So the listing is right and only the closing row reads wrong. In the fixture, MAT is out of 100 and SCI out of 50, and both rows show 60 / 60.

I will leave the stored marks alone and not turn them into percentages to match the threshold, because the marks are what teachers read. Instead I convert the threshold. For a class average I take the percentage of the row's own full mark, from `m_classAverages`. For a given value the full mark stays 100, because that value is already a mark. I work in hundredths and round halves away from zero, the way the "0.00" format does, and drop trailing zeros so "131.5" and "60" read plainly. A value like 195.75 is wider than the 5-character print field. So the printed details and the summary need their fields to widen rather than cut the figure, and a separate test should cover that.

In this file the expected closing rows change to 60 / 30 in `belowListDetailAndSummary` and `aboveListComparesPercentages`. The matching line of Details.txt in `printWritesTextReports` changes the same way. "30" fits the existing width, so the table borders stay the same. The SCI value is the case that pins the conversion down, since a full mark of 100 would hide it.